The test platform can fail writes and shorten reads, but it cannot make close, rename or the creation of a new file fail. So the error paths that matter most for leftovers go untested, and tests only demand a clean directory after a successful run. Tests should be able to make those three calls fail. Hooks may fire from several decoding threads, so they need to tell which file a descriptor belongs to. The in-process runner should accept such failures while still capturing the console. Whatever the exit code, no run should leave a temporary file or a half-written output behind.

Today FakePlatform offers a write_hook and a read_hook plus scripted console input. run_in_process does not use it. It builds its own CapturePlatform, which sends writes to descriptors 1 and 2 into strings and returns EOF for console reads. A test that drives the program in process therefore cannot inject any failure at all. Both the damage tests and the fuzzer also look for ".tmp" files only when the exit code is 0, so a failed run that leaves its temporary file behind passes unnoticed.

I want to fold console capture into FakePlatform behind a capture_console flag, keeping out, err and both in the order written. Then run_in_process can create a FakePlatform and hand it to an optional setup callback that installs hooks on that same object. Subclassing FakePlatform to add capture would also work, but a flag on one class is simpler. Capture is checked first in write, so the write hook only ever sees file writes. I will document that order on run_in_process. Console reads still return -1 once console_input runs out, which is what CapturePlatform returned.

The new hooks are close_hook, rename_hook and create_hook. The create hook only guards open_exclusive, which is the path that creates new files. A failing close must still release the descriptor, as the real close does. I also have to keep errno from the hook across the real Platform::close call. A hook gets only a descriptor, but it usually needs the file name to decide whether to fail, and tags are decoded on several worker threads. So open_read, open_append and open_exclusive record the path under a mutex, and name_of looks it up. I drop the entry before the real close so that a reused descriptor number is never reported under an old name.

Then both checks tighten. The damage fixture rejects ".tmp" and ".part" names after every run, and the fuzzer rejects ".tmp" regardless of exit code. Tests using the new hooks should pin down two things. Failing close, rename or create on an output or temporary file should give a code from the documented table. It should also leave no ".tmp" or ".part" file. The program's own cleanup on these paths probably needs a look too, since the stricter checks may expose leftovers.